Today a damaged line in a key-bindings file is reported but still read as far as it goes, with missing fields left empty. Numeric keys like 300 or -1 get wrapped, so the bindings that are written back differ from what was read. A damaged line should be left out entirely, and only good lines kept. A numeric key must be a code from 0 to 255. That way, writing the bindings back and reading them again gives the same result.

Right now the damage check and the reading are two separate passes. The static FirstDamagedLine flags any line with fewer than four fields, and any numeric line whose key is not a whole number. ReadActions then reads everything anyway. So "brake" binds with empty fields, an extra fifth field is tolerated, and ParseCode lets "300" land on 300 & 0xFF and "-1" on 0xFF. The two passes can also disagree about what counts as bad. I'll fold the check into ReadActions and have it return the first line it leaves out, or 0. That way there is one rule in one place, and LoadActions reports from the same pass that does the reading.

The numeric rule becomes an optional sign followed by digits only, with a value from 0 to 255. A bare sign is rejected. A minus sign is allowed only on zero. "+7" is accepted, and I need to check that it still formats back identically.

The fuzzer must now take the damaged line from ReadActions itself. It should also assert that reading back the formatted text reports no damaged line. In the unit tests, drop "brake", "neg" and the extra field, add "plus", and expect a return of 0.